Trajectory requests currently plan from a start pose that the caller passes in. When a motor command such as the enable is still queued, that start can differ from where the arm ends up. The node should work out the start itself, and a stop arriving in the meantime should refuse the move.

Today computeTrajCmd takes a start and a target, and callers (including tests) supply the start. The EdgeClean test that fills the queue passes joints(0.2) as both start and target to pad the queue up to Interpolator::kQueueCapacity. Once the signature drops the start, the node derives it: from the end of the queued motion, or, behind a motor command, by waiting for that command to run and reading the arm. A stop or emergency stop during that wait must still refuse the move. So the caller passes a snapshot of stop state taken up front, node_->noteStops(), as the new fifth argument.

In this test the motors are already enabled and each padding move targets joints(0.2). The derived start is probably the 0.2 left by the edge-clean segment or by the previous padding move. That makes every padding move zero-length, and such moves still plan and return kMoveOk. The test then still pins what it was written for: the segment the full queue refuses is not chained from. The other callers across the suite need the same argument change.